The tone browser's shared artwork cache keeps pictures at whatever size they arrive in, not at the size the tone pages draw them, which wastes memory. It should bound decoded artwork to the frames actually shown, scaled for the screen's pixel density, and tests must exercise that behaviour.

The browser test fixtures build one ImageMemoryDiskCache from the network, the clock, the artwork address rule and a folder under the test directory. The warm-up, the ImageCache and the page loader all sit on top of it, "as the application has it." The cache itself is changing so that it takes the size to decode artwork to, and the application probably works that size out from the tone artwork frames and the screen's pixel ratio. Once that happens, the fixtures no longer match the application unless they pass a size too. I could give the constructor a default of no limit, but then tests would quietly keep running the old full-size path while the app does not. So I make the size a required argument and pass ToneArtworkFrames::decodeSize(1), a screen of one pixel a point. That keeps sizes predictable in tests and leaves room for another ratio later.

Both browser fixtures need the same argument and the same wording in their comment, and any other place that constructs the cache will probably need it as well. ImageCache gets a cache() accessor that returns the cache it serves from, whether its own or the one it was given. With that, a test can reach the shared cache through the view side and check that an image fetched through it comes back no larger than the decode size at ratio 1. The test should cover both the memory path and a reload from disk.